Three PDFPage methods read the page's text layer: string(), selectionForRect() and selectionFromPoint(). Each one carries its own copy of the same steps. It checks for a missing handle, loads the page, builds a PDFTextLayer, and turns a PDFError into an empty result. Only the question asked of the layer differs. The repetition makes the shared rule easy to drift: a page whose text cannot be read yields nothing, as a reader would show. Please fold this into one place so the rule is stated once. Behaviour of all three methods must stay exactly as it is.

Right now each of the three methods checks m_handle and returns {} if it is null. It then default-constructs a result (a QString or a PDFSelection). It calls withLoadedPage with the handle's core and object, builds a PDFTextLayer inside the callback, and assigns from plainText(), linesInRect() or linesBetween(). Any PDFError is caught and turned into {}. The blocks differ only in the result type and the one call on the layer. The comment explaining why errors become an empty result sits only on string(), which shows the rule is already documented in just one of three places.

I'll add a small function template in an anonymous namespace. It is parameterised on the result type and a callable that takes a const PDFTextLayer&. It takes a const PDFPageHandle* and not the PDFPage, so it needs no access to members. The callers pass m_handle.get(), and a null pointer keeps the early empty return. I considered a private member helper, but that would need a header change for something purely local. A macro would hide control flow. The callables capture *this, rect and from/to by reference. That is fine because the lambda runs synchronously inside withLoadedPage. The explanatory comment moves onto the helper, so it covers all three callers.

A few things need care. Result must stay default-constructible, which QString and PDFSelection both are. Only PDFError is caught, exactly as today, so other exceptions still propagate. I should probably check whether other methods in this file follow the same load-and-read pattern and could use the helper too. Existing tests should pin down three things for each method: a null-handle page returns empty, a readable page returns the same text or selection as before, and a page whose loading throws PDFError gives an empty result, not an exception.